Two places that fork a child to run a library's code each carry their own copy of the setup that gives the child no core file, the default signal actions and no blocked signals. They also each define their own copy of the signal-name helper used when reporting how a child ended. These should be shared, so the two paths cannot drift apart.

The same steps appear in this file's BecomeSupervised and in the child side of the library probe. Both set RLIMIT_CORE to zero, reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL, and clear the signal mask. SignalName, which turns a signal into "SIG" plus sigabbrev_np's name or "signal N", is copied in both files' anonymous namespaces. If one copy gets a fix and the other does not, a supervised child and a probed child could behave differently on a crash.

I'll move both into the process-stage module next to ForkWithDescendants, as TakeDefaultSignalsWithoutCore and SignalName, and declare them in its header, which now needs string. That module needs cstring for sigabbrev_np. Here, sys/resource.h goes away and BecomeSupervised calls the helper after closing the quiet descriptor. The probe keeps its own SIGPIPE ignore, which now comes after the mask is cleared instead of before. That order should not matter, since SIG_IGN does not depend on the mask. Callers of SignalName in both files probably need nothing beyond the header, but I should check each one. A test should check that a child killed by SIGSEGV is reported as "SIGSEGV", that no core file appears, and that an unnamed signal number reads "signal N".